When a line with mixed-direction text wraps inside a word and a hyphen is drawn at the wrap point, the bidi reordering cuts the line's text items into pieces with the wrong widths. The extra width of the hyphen ends up on the first piece instead of on the piece after the last cut, where the hyphen is actually drawn. So that first piece is too wide, the hyphenated piece is too narrow, and what follows is laid out off position. Each piece should get the width it really occupies, with the whole item's width still fully accounted for.

SplitDrawItem currently takes the width of the tail. The tail gets exactly that, and the head keeps whatever is left of d.Width. ReorderBiDiLine walks the cuts of an item from the last one back. Each time it measures the characters from the cut to the running end and hands that to SplitDrawItem as the tail width. Every piece after a cut is therefore measured as bare characters, and any width the item has beyond its characters stays with the head. That extra width is the hyphen drawn where the line wraps, which belongs after the last cut. This is the bug: the hyphen's width migrates to the first piece.

I'd rather measure the head than the tail. For each cut, walking from the last one back, I measure from the start of the draw item up to the cut, using d.Offs - 1 and the offset from item.Start. I add d.JustifyExtra, because that extra stands before the head's text and stays with the head. SplitDrawItem then gives the tail d.Width minus that. The first split's tail is the last piece, and it now carries the hyphen. Later splits only subdivide the head, which keeps the justification extra each time since the tail's JustifyExtra is zeroed. I'm changing SplitDrawItem's parameter to a head width rather than computing headWidth at each call site with a tail-width API. Measuring the head and giving the remainder to the tail is the natural shape for both callers. The running end variable also goes away, because d is refetched every iteration and always starts at item.Start.

SplitOffBlanks has to follow the new meaning without changing its results. For trailing blanks it passes d.Width minus the measured blanks as the head. For leading blanks it passes the measured blanks plus JustifyExtra, which is the same split as before. The header comment on SplitDrawItem needs rewording to say the head keeps headWidth, justification extra included.

Edge cases: any measurement slack, such as kerning across a cut, now goes to the tail rather than the head, but the pieces still sum to the original width. An item with no cuts is untouched. A test should lay out a hyphen-wrapped mixed-direction line and check several things. The piece with the hyphen should include its width, the first piece should equal its measured text plus justification, the widths should sum to the original, and each Left should follow the previous piece. A leading- and trailing-blank case should confirm SplitOffBlanks behaves as before.